When an error escapes while walking a network-interface table (a loop-back check fails, the dictionary changes size or keys mid-iteration, or a visit fails), the function's traceback entry should be recorded the way the interpreter records it. That entry should be recorded while the loop still holds the table it walks, matching what the interpreter's own loop does.

Right now for_each_interface returns Walk::kError at once on every failure path: a failed loop_back, the "dictionary changed size during iteration" and "dictionary keys changed during iteration" RuntimeErrors, and a visit that returns kError. Nothing marks the frame as having reached its raise point before the table Ref is released. The interpreter keeps its iterator on its stack until it unwinds, so the traceback entry is recorded while the walked object is still alive. The generic for_each loops are being changed to call failed(frame) and ended(frame, status) for this reason, and this interface walk should use the same helpers so the two kinds of loop behave alike.

I route every error exit through failed(frame). Visit results go through ended(frame, status), which passes kStop through untouched and only escalates kError. failed already guards on frame.unwind_line == 0, so an error that a nested visit has already recorded is not recorded a second time. A test should mutate the dictionary during the walk and check two things: the traceback line matches the loop line, and the entry is recorded once even when a nested walk fails.